Every write command takes the process-wide write mutex and opens a transaction on its own. The same boilerplate is repeated in each handler. Single-row updates also each decide for themselves how to report a row that does not exist. I want one uniform way to run writes so that writers queue instead of contending, and "nothing matched" is always reported the same way.

Today each write handler, such as CmdOrderSave, CmdOrderDelete, CmdOrderSample and CmdOrderAuth, takes a std::lock_guard on c.writeMutex after its input checks and then calls InTransaction(c.db, body, &error). This works, but the locking convention is easy to forget in a new handler. Without the mutex, writers in this process would spin in SQLite's busy handler instead of queuing. I'll add a header template, WriteTransaction(Context&, body, error), that takes the lock and delegates to InTransaction. It takes error by reference, so call sites drop the address-of. Making it a template keeps the lambdas inline and avoids std::function.

Many commands probably amount to one UPDATE or DELETE that must touch exactly one row. For those I'll add WriteOneRow. It runs the statement inside WriteTransaction and treats c.db.Changed() != 1 as failure. When error is empty, meaning the statement ran but matched nothing or more than one row, it replies with the caller's `missing` text. A test should pin down three things: a missing key gives that `missing` reply, a failed body stores nothing, and a genuine SQL error's message comes back in the failure reply rather than `missing`. Handlers in other files that still lock by hand still need a look.